Importing a bank statement from the command line (`--importar`) writes movements straight into the work area, and nothing is copied first. If the import goes wrong, the user has no way back to the state the work area was in before. Every import should first take a backup copy of the work area. If that copy cannot be made, the import should stop with a clear message and write no movements at all.

Right now `importFile` checks the column roles, builds the plan and calls `writeImport` on the open database with no safety net. The backups module already provides `backups::backupWorkArea`, and the posting of due schedules uses it, so I want the same before-write copy here. It belongs after all validation has passed, so that an argument error returning 2 leaves no stray copy, and just before `writeImport`. I pass `db->name()` to it. If it throws `store::StoreError`, I print the error message followed by " No se importó ningún movimiento." and return 1, with no rows written. I prefer to refuse the import rather than go ahead without a copy, because the copy exists to make the write undoable.

The tests should pin both sides. In the existing two-import test, the second run saves 0 rows and skips 2 as duplicates, but each run still reaches the write step, so the copies folder should hold two files afterwards. The new case puts a plain file where the "copias" folder would go, so the copy is probably impossible. It then checks three things: exit code 1, stderr starting with "No se pudo hacer la copia de seguridad de la caja «BASE.MDB»" and containing the no-import sentence, and zero stored movements. The exact wording of the message from the backup code still needs checking against that prefix.